Unpacking one zlib stream with a huge announced size sets aside a buffer of that full size, even when the stream is only a few bytes long. Fuzzing found a three-byte stream that asks for about 673 MB. The unpacker itself should never reserve more than the stream could possibly fill. Results must stay exactly as they are now.

Today `ReadMemberContent` refuses an entry whose `RealSize` exceeds `(PackedSize + 1) * kMaxInflateRatio`, but that guard lives only in this file. `Decompress` still sizes its work buffer from `DecompressBufferSize(expectedSize)` alone, so any other caller can make it allocate close to 2 GB for a tiny stream. I want `Decompress` to cap the buffer at the smaller of the buffer rule and `(stream length + 1) * 1032`. Because no stream can fill more than that, it still ends or is cut exactly where it would with the full buffer.

That needs the same ratio in two places, so I move `kMaxInflateRatio` out of this file's anonymous namespace into the decompression header and leave a one-line comment at the entry check here. Tests should cover the fuzzed three-byte case, which must return `Z_DATA_ERROR` with empty output and a bounded largest allocation. They should also cover a whole stream announced at 2.1 billion bytes, and a one-byte run near deflate's best ratio, which must still unpack whole.